A 16-bit BMP can declare BI_BITFIELDS and list 5-5-5 masks (0x7C00, 0x03E0, 0x001F). That is the same pixel layout as a plain BI_RGB 16-bit image. Every image operation, however, reads 16-bit bit fields as 5-6-5. Such a file can therefore end up with its colours misread.

Loading, whether from a file or from a bitmap resource, should turn these spelled-out 5-5-5 masks into the ordinary BI_RGB 16-bit record. The pixels must stay identical and any colour table must stay intact. Every other set of masks, including 5-6-5 and near misses, must be kept exactly as stored.

Across the image operations, a 16-bit BI_BITFIELDS image means 5-6-5. Because of that, a loaded record that keeps BI_BITFIELDS with 5-5-5 masks carries a meaning the rest of the code does not honour. One option is to teach every operation to inspect the masks and branch on 5-5-5. That spreads the same check into every pixel-handling path, and a drawing routine probably already carries such a check of its own. The more contained fix is to normalise once, at load time. If the three masks are exactly 5-5-5, the loader rewrites the record as BI_RGB, drops the 12 mask bytes, and moves any colour table up so it sits directly behind the 40-byte header. After that, nothing downstream ever sees a 16-bit bit-field record with exactly 5-5-5 masks.

The match has to be exact on all three masks. A blue mask of 0x001E, or 5-5-5 channels in reversed order (0x001F, 0x03E0, 0x7C00), must stay BI_BITFIELDS with the masks kept. 5-6-5 must stay too. Files can also carry a colour table after the masks (biClrUsed nonzero), and that table must survive the move byte for byte. The pixel bytes themselves must not change. Bitmap resources go through their own loading path, so that path needs the same rule. Its test serves a packed DIB with one table entry and checks where the entry lands: at offset 40 when the record becomes plain, and at 52 when it stays bit-field. I also add the SPDX licence line to the test files I touch.

The file test runs through a table of cases, covering 5-5-5 with biClrUsed of 0 and of 2, plus 5-6-5, the near-miss blue mask and the reversed order. For each case it checks four things. First, the resulting compression. Second, that the info block is 40 bytes plus 12 if the masks are kept, plus 4 per table entry. Third, that everything after the header equals the source bytes from the right offset. Fourth, that the bits equal the file's last 16 bytes: two rows of a 3-pixel 16-bit image, each padded to 8 bytes.